Preparing the socket folder fails whenever other users can merely read or enter it, for example a folder that is 0755 or 0750. That is stricter than needed and blocks ordinary setups. Only a folder that other users can write to should be refused. The refusal message should state the folder's actual mode and tell the user how to fix it.

PrepareOwnedFolder lstats the folder and checks three things: it must be a directory, the effective user must own it, and no group or other permission bit may be set, via the `& 077` test. The risk that matters is someone else dropping their own socket in place of ours, and that takes write access to the folder. Read or search access gains an outsider nothing, because the socket itself is 0600. So I narrow the test to the group-write and other-write bits, `& 022`, and keep the directory and ownership checks as they are. I add a comment explaining the reasoning.

The failure text now includes the mode as chmod accepts it, for example "1777". I build it with a small OctalMode helper that prints four octal digits from bit 9 down, so special bits such as sticky show up too. The message also suggests `chmod go-w`. A test should accept a 0755 folder and reject 0775 and 0757 with that message. Any existing test that expects the old "open to other users" wording probably needs updating.